Two gaps in the session layer need closing, and both should be covered by session tests.

First, an extrapolation radius that is empty, not a number, negative or above 999 is not caught up front. It should refuse the run with one clear message before anything happens: no run starts, no interpolation is loaded, and no track points are thinned.

Second, "Save Image..." needs to behave as users expect. It should ask for a file, write BMP or JPEG according to the extension in any letter case, and reject other extensions with a message that lists the accepted formats. It should replace an existing file only after the user confirms.

Today StartInterpolation passes through the command guard and checks that a file is loaded. It then fills the run settings straight from the user's settings, copying the InterpolationWidth text into them unchanged. Nothing at this point checks that the text is a usable radius. A bad value therefore reaches the run, which may refuse it late or behave oddly. By then the session may already have thinned the tracks or touched its state. I want the radius parsed and checked at the start, before anything else changes. TSession::InterpolationRadius already parses the text and shows RadiusError when parsing fails, so StartInterpolation should call it and return false when it gets no value.

The radius test should go through the public path a user takes. It sets Settings.InterpolationWidth to "", "abc", "-5" and "1000" and calls StartInterpolation for each. Those four values cover empty text, non-numeric text, a value below zero and a value one past the 999 limit. For each one I clear host.Errors, expect StartInterpolation to return false, and expect exactly one error containing "extrapolation radius". I also expect that no run is going, InterpLoaded is false and the session is idle. Finally, the track points must equal a snapshot taken beforehand, which pins "nothing thinned". That last check matters most, because it proves the refusal comes before any work starts rather than somewhere inside the run.

For "Save Image...", the session is moving to a shared picture-saving routine that SaveInterpolatedImage probably calls. It refuses an empty picture and opens the save dialog with the Picture kind, the title "Save image", the filter "Bitmap Image|*.bmp|JPEG Image|*.jpg" and the default extension "bmp". It then checks the format from the extension, asks before overwriting, and writes the file. File errors are reported, and the routine returns the path written or an empty string. The order matters: the format is checked before the overwrite question, so the user is never asked to replace a file that would then not be written.

The save test should pin each of those decisions. Before any run, SaveInterpolatedImage should return empty without opening a dialog. I expect the empty interpolated picture to cause that, so host.SaveRequests stays empty. After Interpolate succeeds, I queue four replies: a cancel, "a.png", "a.BMP" and "b.Jpg". The cancel returns empty with no error. The .png reply returns empty with exactly one error naming ".bmp, .jpg or .jpeg". The mixed-case .BMP and .Jpg replies show that extension matching ignores letter case.

For the written files, the BMP size should be the 54-byte header plus rows padded to four bytes: (160*3+3)/4*4 bytes per row times 110 rows, matching the pane size I set. The JPEG should start with the bytes FF D8. No question should be asked for files that did not exist before.

Overwriting is checked by writing "keep me" into a.BMP with an ofstream, which is why the test needs the fstream header. I then answer No and then Yes. After No, the file still reads "keep me" and SaveInterpolatedImage returns empty. The last question should read "Overwrite existing <path> ?", a wording I expect the test host's overwrite prompt to produce. After Yes, the file matches the earlier BMP byte for byte. a.png must never exist. Both tests end with ExpectIdle, as the existing ones do.